A course's step note entry "x,y,<picture>" comes from the course file, which is outside input. Today any integer corner is accepted, including negative or huge values, as long as the picture is in the archive. Notes should be kept only when their corner falls inside the 800 x 600 frame, so bad numbers never reach later drawing arithmetic.

Right now readNote splits the value on commas and requires exactly three parts. It parses x and y with toInt and builds the picture name from m_nTMID and the trimmed third part. It then keeps the note if both numbers parse and m_mapImage contains the lower-cased name. So "-1,10,..." or "2147483647,0,..." is stored as m_ptNote unchanged. Later code probably adds widths or offsets to that point, and an extreme value there risks overflow or off-frame placement. I'd rather bound the numbers at the point where they enter than guard each use. That means adding the check to the same early-return condition: x in [0, 800) and y in [0, 600). Clamping would quietly move a note the author placed wrongly, so dropping it matches how a missing picture is already handled. I'll also update the comment to say so.

A test should pin down both edges. 0,0 and 799,599 are kept, while 800 in x, 600 in y, -1 and INT_MAX are dropped. It should also keep the existing rejections: missing picture, two parts, non-numeric x, empty. Spacing and case in the entry should still match, and the frame without a note should stay empty.